When the build lacks the Wayland helpers, the seatless-compositor check quietly does nothing, so on an old SDL (2.26 or earlier) a seatless Wayland session can still crash with no hint why. The program should keep going but print a clear warning in that case.

steerClearOfSeatlessWayland returns early unless the linked SDL is 2.x at most 2.26. It then calls askCompositorForSeat and returns unless the answer is WaylandSeat::Missing. A build with no Wayland helpers can't ask the compositor. That answer currently looks like Offered or NoCompositor, so the function passes silently, and a later crash in SDL's Wayland driver gives no clue. I'm adding a CannotAsk value to the enum so the caller can tell this case apart. The helper side probably needs to return CannotAsk when the helpers are compiled out, and I still need to check that.

I could treat CannotAsk like Missing and steer away from Wayland. But we don't know the seat is missing, and most compositors offer one, so that would punish normal setups. Instead I print a warning to stderr with the linked major.minor and carry on. Tests should pin down three things: CannotAsk still gives success and prints the warning, Missing still gives the error, and newer SDL versions skip the check entirely.